The physical inventory compare in POS_ExecutePhysicalInventoryCompare merges counted lines whose serial and batch differ but read the same once run together. For example, serial "A|B" with batch "C" and serial "A" with batch "B|C" on the same item end up in one row. Each distinct serial/batch pair should stay a row of its own, so counts are not combined or misattributed.

The compare probably groups counted lines by a text key built from item, serial and batch joined with "|". A "|" inside the trace data then makes two different pairs give the same key, so their counts are merged into one row. I don't want to patch this by choosing a rarer separator or by escaping, because either still depends on what users can type. Keying on the parts kept separate, as a tuple or a small struct, removes the collision outright. I still need to check whether other places use the same joined key to look up existing document rows or stock, and whether an empty value and a NULL value are treated alike in the key.

In the test I add two counted lines for item 6: "A|B"/"C" with 1, and "A"/"B|C" with 4. Each must come back as its own row, {1, 0, 1, 1} and {1, 0, 4, 4}. Item 6 already has a stocked row with no serial, expected as {1, 7, 0, 0}. The filter "ItemID=6" would now match three rows, so I narrow that check to "Serial IS NULL" to keep it testing just that row.